The layout settings preview shows an age next to the sample father. He is deceased in the sample, and the test expects his 65 not to appear. Ages should appear only for living people, so the preview must show the mother's age and hide the father's.

In drawLayoutPreview, the father is drawn with PersonZeichnen in two places. One is in the plain branch when relations is false. The other is in the relations branch, after the parenthood and partner lines. Both calls draw him with whatever L.AgePosition the user chose, so his age shows up beside him. The age-position setting lives in L, so I temporarily set L.AgePosition to 1 around the father's draw and then restore the saved value. Both call sites go through one small lambda, drawFather. The mother and sons keep the user's setting. I am assuming 1 means "no age", and that needs a quick check against how PersonZeichnen reads AgePosition. Changing the sample data instead of the setting might still let the renderer compute something, so overriding the setting locally is the narrower fix.

The test sets AgePosition to 0 and renders the general tab. It works out the mother's expected age from a 1922 birth with a November 1 birthday. It then checks that her age is printed and that "65" is not.